Closing the window while the world's airports (apt.dat) are being imported does not stop the import promptly. The reader still reads the rest of the file, parses every airport and hands the procedure airports to the CIFP loader before it notices it was cancelled. Quitting during an import should end quickly and leave the stored database as it was.

Today AptReader::read takes the rest of the file in one go through LineReader::takeRest. That is a single large read, with no point at which it can stop. readAirports then scans the whole body to find where each airport starts, and parses runs of airports without ever looking at cancelled(). Only the CIFP loader gets the cancel check, and it is still called after a cancel. So quitting one second into an import waits for all the slow parts.

I'll let takeRest accept an optional stop callback and read in slices, checking it between slices. I pass cancelled() to it here and also from LineFileReader. In readAirports I check cancelled() every kCancelCheckLines lines while finding the starts, so the check stays cheap, and before each airport in a run. A run that stops part way is dropped whole, since the import is stopping anyway. I skip loadAll once cancelled.

The edge case is a truncated body after a stop. It may end mid-line, so parsing it must not be taken as a complete import. I'm relying on the cancelled state to keep the store from being written, and that still needs a look. The window bench should close the window a second into a world import and check that the stored database files hash the same as before.